When the contour Refresh command (menu 103) runs, it disables the other windows while it draws and re-enables them afterwards. After that, the contour window should still be the active child and should keep keyboard focus on its picture. Focus should not be left lost or sitting on another widget.

The existing test only checks that FormRSet and FormPlot get disabled and then re-enabled around the draw, and that FormMain->ActiveChild() is still FormCont. It never checks keyboard focus. Disabling a widget that holds or contains the focus makes Qt move focus elsewhere, so after refresh the focus probably ends up outside FormCont even though the MDI child stays active. The refresh code, which is not in this test file, probably needs to remember the focus widget and restore it after re-enabling, or avoid disabling anything that owns focus. That still needs a look.

To pin this down, the test first has to make FormMain the active window, waiting with QTest::qWaitForWindowActive, and put focus on FormCont's picCont, asserting both. Without that, focusWidget would be null and the test would mean nothing. After the menu click I run processEvents so that any deferred focus change lands. Then I assert that FormCont is an ancestor of QApplication::focusWidget(). This needs the QTest include.